The get-up lab always simulates with the physical world's default solver, whether it runs a single condition or a whole set of them for scoring and search. I want to pick the solver per run from the command line, as `--physics-solver exact` or `--physics-solver iterative`. Then I can check whether a get-up motion, or a score, depends on the solver. Any other value should be refused with a clear message.

Right now `Condition` holds posture, torque, friction, delay and the `once` flag. It has no field for the solver, so every simulation the lab starts gets the world's default, `Approximate{}.solver`. I'm giving `Condition` a `solver` field that defaults to that same value, so runs without the flag behave as before. `parse` fills `o.one.solver` from the new option through a small name lookup. That lookup accepts exactly "exact" and "iterative" and throws a `runtime_error` for anything else, in the same wording as the `--from` error.

The harder part is the batch of conditions. `conditions(from, count, once)` builds the standard set inside its `add` lambda, and it never sees `Options`. I could widen its signature and every caller. Instead I'm copying it the way `o.one.from` is handled at the end of `parse`: I store the chosen solver in a file-level `gSolver`, set it once parsing is done, and have `add` stamp it onto each condition. This relies on `parse` running before `conditions`. I still need to check that this holds on every path, and that whatever runs a `Condition` actually passes `solver` to the world. A test should confirm three things: no flag keeps the default, `--physics-solver exact` reaches both `o.one` and every generated condition, and an unknown name fails with the message.